The chart header publicly exposes a small line-width clamping helper, its 50-pixel cap, and an `<algorithm>` include, yet only the chart's drawing code needs them. Keep a line's pen width held to 1..50 pixels, but make the clamp an internal detail.

Right now the header defines `kMaxLineWidth` as 50 and an inline `clampedLineWidth` that takes a stored qint64 `LineWidth` and returns it clamped to 1..50 as an int. The comment explains the reason: the emphasis band is 8 px wider than the line, and wider strokes only cover the chart. Because the helper is inline in the header, every file that includes the header also pulls in `<algorithm>` and sees a constant that callers have no reason to use.

I intend to take both out of the header, drop the `<algorithm>` include, and put the clamp in the implementation file, probably in an anonymous namespace, with the same bounds and comment. I still need to search for every caller of `clampedLineWidth` and `kMaxLineWidth`. Any caller outside the drawing code has to be moved or given its own access, or it will no longer compile.

The edge cases are the ones the qint64 signature already handles. Zero and negative values must give 1. Values above 50, up to the largest qint64, must give 50 without overflowing before the conversion to int. A test should pin these down: 0 and -5 give 1, 1 gives 1, 50 gives 50, 51 gives 50, and the maximum qint64 gives 50. It should also check that the drawn pen width for a series matches.